There is no test today for window activation through SetActiveWindow. It should cover the activation messages a window receives when it becomes active or loses activation, the previous active window returned by the call, and GetActiveWindow afterwards. It should also confirm that a window owned by another thread cannot be activated from this thread, and that destroying the active window leaves no active window. Without this, activation and focus bugs can slip through unnoticed.

The UserWindow fixture already records the messages its windows receive in `events`, and `plainwindow()` creates a simple window. So I can write the test against the real message sequence. I first call SetActiveWindow(nullptr) to clear any leftover activation and then clear `events`. Activating `a` from that cleared state should return nullptr and deliver WM_ACTIVATEAPP followed by WM_ACTIVATE. Switching to `b` should return `a` and deliver exactly two WM_ACTIVATE messages, one as `a` loses activation and one as `b` gains it, with no WM_ACTIVATEAPP because the app stays active. GetActiveWindow should then be `b`. Whether the implementation already sends these messages in this order still needs a check, and it may need changes to match.

For the cross-thread case I start a std::thread that creates its own window, publishes it through a std::atomic<HWND>, and keeps running until a flag is set, so the window keeps its owning thread while I test. SetActiveWindow on that window should return nullptr with ERROR_ACCESS_DENIED and leave `b` active. Because the test shares atomics between threads, `<atomic>` has to be included; `<thread>` is probably already available. Last, destroying `b` should clear the active window rather than pass activation to `a`, so GetActiveWindow returns nullptr, and then I clean up `a`.